Several test sources contain lines longer than the project's column limit. Examples are long range-for headers over brace lists of cases, EXPECT_* calls with long arguments or streamed messages, and a one-line concatenation of string literals that builds a sample record. This makes diffs and side-by-side review harder, and it leaves the tests out of step with the formatting the rest of the code follows. The tests should be rewrapped to fit the limit. Every test must keep exactly the same behaviour, data and messages.

The test file builds a layout-05 monthly line in LinhaMensal05 from four adjacent string literals on one line, then resizes it to 898 with a fill character. Later tests loop over short brace lists of Caso values written inline in the for header. They assert with EXPECT_EQ and EXPECT_NE on long expressions such as ValidaArquivo(execucao, arquivo.string(), TabelaSoEnquadramento()) or LeArquivo(...).find(L1(...)). Some assertions stream an explanation, such as "a run without a folder publishes nothing". Several of these lines run well past 100 columns, and the other test files have the same problem.

Nothing here is a logic bug. The lines were written without being put through the formatter, or under a looser limit. The wrapped output in the neighbouring files breaks consistently at about 100 columns, so that is probably the configured limit. I'll confirm against the project's format settings rather than assume it.

I could hand-wrap only the worst lines, or raise the limit. Hand-wrapping drifts from what the tool would produce, so the next automated format pass would churn these lines again. Raising the limit would fight the rest of the code. Running the formatter over the test sources gives output that stays stable on later passes. It also keeps the other files consistent, where it splits vector initializers one element per line, column-aligns the Caso table, and aligns trailing comments.

I need to check that the reformat cannot change meaning. The split in LinhaMensal05 is safe because adjacent literals concatenate at compile time. Putting "****0500000000 0131012005", "1234567890", "0001" and "ABC " on separate lines yields the same bytes before the resize to 898. The streamed messages stay attached to their EXPECT macros through the continuation lines. The brace lists in the range-for headers keep the same Caso values in the same order, so SCOPED_TRACE names and iteration order do not change. Literals with accented text, such as the L1("Não pode ler unidade informada") call and "Arquivo a ser validado não é ROL", are only moved, never split. No file is read back with a different encoding.

The same pass touches the sibling test files. There the wraps affect helper signatures such as TrocaFimDeLinha and ExecutaContado, a long comment that now spills onto a second line, and a single-statement for loop whose EXPECT_FALSE now spans lines. I'll run the whole suite afterwards to confirm that nothing beyond whitespace and line breaks moved. Production sources may need the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. The existing tests passing exactly as before is what pins this down. If the project has a format check step, running it over the test directory should come back clean. That keeps the limit enforced from here on instead of relying on people to remember it.